The test helper that builds small Windows executables can only put a single version resource into a file. Tests and fuzz seeds for reading icons out of executables therefore have nothing to work with. We need the helper to produce executables carrying arbitrary resources: several types at once, each resource with a numeric id or a name, and its own data. Then icon extraction and other resource lookups can be tested against known inputs. Files built by the existing version-resource builder must stay exactly as they are, because current tests damage them at fixed offsets.

Today `BuildPe` does two jobs in one body. It lays out a hard-coded three-level resource tree and then wraps it in a PE file. The tree is RT_VERSION, id 1, language 0x0409, with the data entry at offset 0x48 and the version blob at 0x58. The wrapper is a DOS stub with e_lfanew at 0x3C and a PE header at 0x40. It has one section at RVA 0x1000 and file offset 0x200, the resource data directory is filled in only when resources exist, and the section is padded to 0x200. An empty version string gives a section of sixteen 0xC3 filler bytes and no resource directory. None of that tree-building can be reused for icons, because icon data needs at least an icon type and a group type, several entries per type, and sometimes named entries.

I will split the wrapping off into a `pe_detail` helper that takes the finished resource bytes, a flag saying whether there are resources, and the PE32/PE32+ choice. `BuildPe` then builds exactly the same bytes as before and hands them over, so its output and the fixed offsets that damage tests rely on do not move. I considered generalising `BuildPe` itself to take a resource list. I rejected it because the version layout is documented by its exact offsets and tests probably depend on them. A separate builder leaves that contract alone.

The new builder takes a list of resources, each with a type, an id, data, and an optional name. It groups them by type in order of first appearance. The layout is computed up front: the root directory with one id entry per type, then one name directory per type sized by how many resources share that type, then one 24-byte language directory per resource (header plus a single 0x0409 entry). After those come the 16-byte data entries and the length-prefixed UTF-16 names. Data starts at the next 4-byte boundary, and each blob is padded to 4 after it is appended. Data entry RVAs are the section RVA plus the blob's offset in the buffer, which works only because the section always sits at 0x1000. Each name directory's header records its named and id counts separately.

There are a few edges. Names are widened byte by byte, so they must be ASCII. The comment asks callers for upper-case, since that is how names are usually stored. Entries go into each directory in the caller's order. Callers who want the usual ordering, with named entries before id entries and ids ascending, probably have to list them that way themselves. I will make the comments clear about that rather than sort silently. The code page and reserved fields stay zero because the buffer is zero-filled. An empty list still gives a valid file with no resource directory, via the filler path. The builder only makes PE32 files; nothing yet needs PE32+ icons.

`std::find` and `std::count_if` need `<algorithm>`, and the file's header comment should now mention icons as well as the version resource. `Pad4`, `SetU16` and `SetU32` already live in `pe_detail`. The wrapper has to move inside that namespace and sit above both builders.

For tests, the main thing to pin down is that `BuildPe` produces byte-identical output for the existing seeds, both PE32 and PE32+, with and without a version resource. For the new builder, a test should build a file with several types, several ids per type, and at least one named entry. The project's resource reader should then find each resource by type and id or name, with the exact size and bytes. A blob whose length is not a multiple of four should be included, to check the padding, and an empty list should be read back as having no resources.